The code's formatting drifts from what the project's clang-format configuration produces. Trailing comments are padded into columns, trivial functions are spread over several lines, and includes sit out of order. Reformat the code so the formatter reports nothing and future changes carry no whitespace noise.

In the CborIn header, trailing comments on enterMap, readKey and readText are padded with extra spaces to line up with their neighbours. The formatter as configured puts a single space before a trailing comment, so each run would rewrite those lines. The same pattern shows up across the project. Struct members carry aligned comments, one-statement functions such as readKey, programVersion and savepoint span four lines instead of one, case labels in readScalar put their body on following lines, and a few include blocks are not sorted alphabetically.

I will run the formatter over the whole tree rather than hand-edit this one header. Doing it file by file would leave the next check still failing. Everything I touch is whitespace, line breaks or include order, so behaviour stays the same. The include reordering needs a look to confirm no header depends on being included before another. Nothing new needs testing: a clean build, the existing suite passing, and the formatter check coming up empty should confirm it.